Some files define helper constants with the same generic names inside anonymous namespaces. When several source files are compiled together as one translation unit, these names clash and the build probably fails. The stencil-drawing code's background colour constants need names that cannot collide, while drawing behaves exactly as it does now.

Right now this file defines kPictureBackground (white, 0xFFFFFF) and kStencilBackground (black, 0x000000) in an anonymous namespace. DrawThroughStencil passes them to RenderZoomed and RenderZoomedMasked on its fallback path, when in-place blending is not used. An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit, names like these probably clash with constants in other files, or one silently shadows another. The clipart drawing code has the same problem with kFullTurn and its blink colours. I could put each file's helpers in a named namespace or keep this file out of merged builds. Giving the constants screen-specific names is smaller and keeps their values as they are.

kWhitePixel and kGreenByte stay as they are. I should check whether other files use the same names before deciding to leave them. Nothing about rendering changes, so the main check is that a merged build compiles. The fallback path should still render the picture over white and the stencil over black.